In the tall style, a cascade assigned with `=` whose target splits like a block call formats badly. An example is `_controller = AnimationController(...)..addStatusListener((status) { ... });`. Today the single section is either forced onto its own line or held to one plain rule, so the output is awkward. The wanted behaviour is this. The section stays after the target's closing line. The split goes at the `=` when the section splits inside or takes a function. The section goes onto its own line only when that fits better. This matches the tall formatter's expected output.

Right now visitTallSingleCascade chooses between a plain Rule and a hard rule. If the cascade is assigned and its one call takes a function literal (or an interpolated multi-line string), the rule is hard, so the section always drops to its own line. That is wrong when the target is a block-splitting call such as `AnimationController(...)`. There the idiomatic shape keeps `..addStatusListener(...)` right after the `)` and splits at the operator instead. A plain two-value Rule cannot express "after the target, splitting inside" as something separate from "on its own line". A hard rule cannot express the first at all.

I'll add a rule class with three values. Value 0 keeps everything after the target on one line. AfterTarget is the second value, and OwnLine is the third and only one that splits before `..`. When it is constructed with mustSplit (the function case), it requires a split, so the section can never sit on the operator's line. A hardened rule takes fullySplitValue. The ownLine flag lets a caller drop the third value, and then the last value keeps the section after the target. anySplitForInnerRules returns true so that inner rules are free to split whatever value is picked. Besides this, the walker has to carry the operator's rule along with m_assignedCascade, and the function check moves out into sectionTakesFunction. Tests should cover the controller example, a short cascade that stays inline, and a non-block target that still goes on its own line.